Loading a decoder for a grammar file is slower than it needs to be. The decoder still reads the model's whole pronunciation dictionary, although a grammar uses only a handful of words. It should learn only those words, and the lookup should overlap with loading the acoustic model. A second problem is the verdict at the end of an utterance. The phone loop that catches off-grammar speech can win the search's end outright, so the final hypothesis is never weighed against the grammar's best sentence. Both should be compared once the utterance ends, and how close the call was should be reported.

Today `useGrammar` assumes the decoder was loaded with `-dict`. For each word of the graph, `isRecognisable` calls `ps_lookup_word` and frees the result. It also rejects words whose `readableTranscript` is empty, meaning silence or noise markers. Missing words are gathered, and `missingWords` names up to three of them in one message. The code then builds an FSG with an extra phone-loop state after the grammar's states. When `rejecting_` is set, it adds a null arc from that loop to `graph.final`. It calls `ps_set_fsg` and `ps_set_search`, then frees its own reference to the FSG straight away.

That design causes two problems. Loading the full dictionary takes a large share of the loading time, and a grammar search needs almost none of it. The null arc also lets the loop reach the grammar's end, so the search's best final path can run through the loop. When it does, we only learn that the loop won, not by how much, and we never see the best sentence the grammar could have offered. I want the search's final path always to be a sentence. The loop's best path should be something I ask for separately, so `endUtterance` can judge between the two.

For the words, the loader stops passing `-dict` under a grammar. Pronunciations are looked up from the dictionary file in the same background task that compiles the grammar, and arrive as a map. `useGrammar` takes that map and calls `ps_add_word` for every pronunciation of every graph word. A word absent from the map still returns the "uses the word ... which the ... dictionary lacks" problem. Because the map is keyed per word, I report the first missing one. `missingWords` leaves the anonymous namespace and returns a `GrammarProblem`, probably so the lookup side can reuse it. I still need to check whether the noise and silence filter that `isRecognisable` applied moves into the lookup. `ps_add_word` can fail, for example on a phone the acoustic model lacks. That failure gets its own message naming the pronunciation and the locale.

For the verdict, I drop the loop-to-end null arc. I keep the FSG pointer in `fsg_`, freed in the destructor, and record `loopState_`, `grammarEnd_` and a copy of the graph. The alternative would be a second search or a second FSG for the loop, but that doubles the decoding work. The FSG search only consults `final_state` when a path is requested. So `bestPathTo` can set it to the requested state, walk `ps_seg_iter`, and restore it afterwards. The walk skips "(NULL)" segments, adds up each segment's acoustic score and appends the words. When no path ends at the requested state, the engine logs "Final result does not match the grammar". I clear that with `takeSphinxError` so it does not leak into later error reporting.

The edge cases are these. If `ps_set_fsg` fails, I must still free the FSG and must not keep `grammar_`. When there is no phone loop, `rejecting_` is false, and the loop state's path is simply not found. Either path may be missing, which the margin handles by returning nothing. The wide beams in the loader keep both the grammar and the loop alive until the end of an utterance whose verdict is close, so each has a path to report.

Tests should pin down several things. A grammar word absent from the dictionary is reported with the locale. A pronunciation the model cannot say yields its own problem. A grammar sentence spoken in audio comes back as the hypothesis after the utterance ends, with a margin. Off-grammar speech ends with an empty hypothesis. Repeated utterances on one decoder leave `final_state` at the grammar's end.